When a stored connection string is missing a field, such as the persist flag or the data source, or has its fields out of order, the start still reads it by position. The user, password and owner prefix then come from the wrong fields: it logs in as the wrong user, or saves the owner prefix as a password. Such a string should be refused before any connect, with a message that says what is wrong. Nothing should be taken from it as a password, and the stored setting should stay as written so the user can correct it. A "/DSN" switch that supplies a missing data source should still work.

The connection string is a ";"-separated list read by position: the provider, the persist flag, Data Source= with its name, the user, the password and the owner prefix. Helpers such as PasswordSpan and the login reading elsewhere trust that order. The only current check is IsWhole, which counts fields and says nothing about what each one holds. The test for whether a field names a data source is written inline in dataSourceFields in another file. I am lifting it into ConnectionFields as NamesDataSource, so both places agree on what counts. It needs an "=" and a key of "Data Source" or "DSN", compared without regard to case.

I also want a diagnosis that returns a reason, or an empty string when the fields are in place, rather than a bool, because the startup message has to tell the user what to fix. It flags four cases: more than FieldCount fields, more than one field naming a data source, a data source that appears after DataSourceField, and a third field that is non-empty but has no "=". That last case means an earlier field is missing and everything after it would be read one place early. An empty third field is allowed, because it gets filled in place. Field numbers in the messages are 1-based. ApplicationInitialize checks the string after the switches, and KeepPasswordApart and PasswordOutOfSettings return the string untouched when it is misplaced. Tests should cover stored strings with and without "/DSN" and check what gets connected, what the stored setting holds afterwards and what the password store holds.